The screenshot tool captures the template designer and the report preview empty, so their pictures show nothing useful. It should also capture both with a real template loaded: the first one the build produced, or a fresh table when there is none. That way the pictures show how a template looks.

Today TfrmPrintSet::acopenExecute runs the file dialog and loads the chosen file into ReportControl1 inline. Only when LoadFromFile succeeds does it record the file in Fopenname, so a rejected file leaves the designer as it was. The loading can't be reached without the dialog. That is the problem for the screenshot tool, which has no user to pick a file and needs to open a template in the designer directly.

I'll move the loading into a public openTemplate(file) with the same behaviour: the designer is unchanged unless the load succeeds. acopenExecute then just hands it the dialog's first selected file. I'm not driving the dialog from the tool, and I'm not poking ReportControl1 and Fopenname from outside, because then the tool would have to repeat the rule about failed loads. The header needs the declaration too.

A check should pin down that a good file sets Fopenname and a bad file leaves both it and the designer untouched.